A cross-tab in a report template cannot be adjusted from the report script while it prints. Today every cell and header prints exactly as the engine lays it out. Authors want the template's OnPrintCell, OnPrintColumnHeader and OnPrintRowHeader script procedures to see each cell or header, along with its indexes and values, before it prints. Whatever the procedure changes on the memo, such as its text or visibility, should be what appears on the page. Without this, conditional formatting or hiding totals in a cross-tab is not possible.

Right now TfrxCustomCrossView exposes MinWidth, MaxWidth and Memos as stored properties, but it has no event names. LayOut passes a const CrossOptions straight into LayOutCross, so there is nothing that could call script. First I add three QString members and declare them as Q_PROPERTY MEMBER, so that templates load and save them. The header comment documents the two procedure signatures that scripts must follow. In LayOut I will build an OnPrint callback only when the view has a Report() and at least one trimmed name is non-empty. That keeps plain cross-tabs free of any script overhead. The callback sends the call to the cell procedure or to one of the header procedures, and skips any event whose name is empty.

The layout side has to change as well. The cell and header builders need to raise events carrying the indexes, keys and value. Each cell should carry its own Frame, Fill and Printable taken from the modified memo, and emitting a piece should use those per-cell fields instead of reading the template memo. Otherwise a change like Memo.Visible := False would be lost. A test should cover the following: a cell event rewrites the text for RowIndex 1, hides the cells whose text is the grand total, and wraps column headers in brackets. Row headers, which have no event in the test, must stay unchanged.